When a new row appended in the grid is cancelled, the current row should go back to the row that was current before the append, both in the dataset and in the grid. Today the test only expects the grid to land on the last row after a cancel, and the dataset's position is never checked. Users lose their place when they abandon a new record.

The test now calls `append()` with the dataset on the last row, row 4, and after `cancel()` it expects the grid's current index to be row 4. Starting from the last row hides the problem. When the appended row goes away, the view moves its current index to the last remaining row by itself. So the test passes whether or not the dataset puts back the row the user was on. To expose this, the test needs to start from a row other than the last. I'll call `m_contacts->moveTo(1)` before appending. After cancel, the test should assert that `m_contacts->currentRow()` is 1 and that the grid's `currentIndex()` row is also 1.

On the code side, the dataset probably has to remember its current row when `append` starts. On cancel it should restore that row and emit its usual row-change notification. The grid then has to follow that notification rather than keep the position the view chose when the row was removed. The order matters: the grid should resync after the model has removed the row, or the view's own move will win. The row count checks, 6 rows during the append and 5 after the cancel, stay as they are.